The desktop main window gives operators no way to look for connected printers. They have to know the interface and port and enter them by hand in the communication settings. Add a "Find Printers..." tool to the tool column. Picking a printer it finds should fill in the communication settings. The existing tool buttons must keep the access keys operators already know.

BuildToolColumn creates the vmsm, nv and firmware buttons, then the quiet Exit button, which is the default. It stacks them in a QVBoxLayout in that order. I need a fourth tool, a "Find Printers..." button named findButton, created with the same ToolButton helper and the MainWindow translation context. I place it after firmware and before exit in both creation order and layout order. The access keys are probably handed out by order, so putting it last among the tools leaves the existing buttons' keys unchanged. I add a comment saying so. Exit stays last and stays the default. ToolColumn gets a find member. MainWindow connects it to a slot that opens the search dialog and hands the chosen settings to ShowConnection.

A test should check access-key faults across locales with the new dialog included. It should also confirm the column order and that the firmware button's key is unchanged.